Opening a data file for editing goes wrong on several kinds of file that the launcher itself handles. Lines that end in a lone CR are not seen as line ends, so category lines are missed. A UTF-8 file without a byte-order mark is treated as Shift_JIS, which garbles the category names. UTF-16 and UTF-32 files are not turned away. A named pipe or a device given as the data file can hang the editor. Opening should find lines and the encoding the way the launcher does. It should refuse, with a clear message, any file it cannot handle.

Today WorkingCopy::Open opens the data path unless it is a directory, so anything else is opened. It then reads the file in kChunk pieces, copies each piece to the working file and notes category lines as it goes. A line ends only at LF, and a CR just before that LF is trimmed from the category line. The only encoding check is a UTF-8 BOM at offset zero; every other file is taken as Cp932. Each category name is decoded through CategoryLineName as soon as its line ends. So a file with lone CR line ends shows no category lines after the first line. A BOM-less UTF-8 file has its names decoded as Cp932. A FIFO blocks in open or read, and a device may never reach end of file.

For the file type I ask text::KindAt for the kind and go on only for a regular file. Otherwise the user gets the read-failure message with text::ReadFaultText appended. This covers the directory case too. A plain is_directory test cannot catch pipes or devices, and once the open has blocked it is too late to check.

Encoding is the hard part. BOM-less UTF-8 can only be told once the whole file has been seen, because a single invalid sequence near the end makes it Cp932. The other reader in the project settles this by reading the file once ahead of time. Here I already stream every byte into the working copy, so I feed each piece to a text::EncodingDetector during that same pass. I keep the raw bytes between the first and last byte of each category line and decode them with text::DecodeLine only after the loop, when detector.Result() is final. If the result is not one of our own encodings (the UTF-16/32 marks), I remove the files and show ForeignEncodingMessage. That check comes before the read and write errors. m_bodyBegin becomes text::MarkOf(encoding).size(), so plain UTF-8 has no mark offset.

Line ends change to CR LF, LF or a lone CR. Inside a category line I search for either byte. On a CR I also swallow a following LF. The awkward case is a CR that is the last byte of a piece. Then I set lfEndsLine, and if the next piece starts with LF, I step past it and bump blocks.back().body by one so the body starts after the full line end. Since the CR now ends the line, nothing is left to trim at end of file, and endCategoryLine loses its lineEnd flag. The scan for "[" at line start, and atLineStart at the end of a piece, must also accept a CR before it.

Other code has to match. The writer's m_atLineStart, which EndLine relies on, counts a trailing CR as a line end. Otherwise a file ending in a lone CR would get an extra CR LF. WriteBom becomes WriteMark, which takes MarkOf(encoding), so Rewrite writes a mark only for the BOM encoding. Swap must not add "\r\n" to a block that already ends in CR. The encoding check in ButtonList::Load and the detector in LineReader are changing alongside this, and the behaviour should agree across them.

Tests should cover: a file with lone CR line ends, both in category lines and in the text between them; a CR LF pair split exactly at a kChunk boundary after a category line, with the body offset checked; a BOM-less UTF-8 file whose category names decode correctly and keep no mark on Rewrite; high bytes that are not valid UTF-8, read as Cp932; UTF-16 and UTF-32 BOM files refused with the working files removed; a FIFO refused without blocking; and Swap on blocks whose last line ends in a lone CR.